The desktop app can now align every leaf on the bottom row and tuck an only-child leaf under its parent. The command-line `lanthor layout` and `lanthor export` have no way to ask for either. Users rendering from the terminal need `--align-leaves` and `--tuck-leaves` switches so their output can match what they see in the app.

At present, parseRenderArguments recognises one switch that takes no value, `--numbers`, with its own branch that sets parsed.numbers and continues. It then checks whether the argument takes a value. RenderArguments::applyTo copies font, size and height into the LanthorConfiguration when they are present, and always calls setShowNodeNumber(numbers). The configuration already exposes setAlignLeaves and setTuckLeaves for the app's toggles, so the command line only needs to set them. RenderArguments gets two bools, alignLeaves and tuckLeaves, both defaulting to false, and applyTo forwards them.

I could copy the `--numbers` branch twice. Instead I'm adding a small helper, switchNamed, that maps a switch name to a pointer into RenderArguments, or null when the name is not a switch. The loop then has a single branch for every switch, and a new one costs one line. Giving a switch more than once just sets it true again. A test should check that each switch sets its field and nothing else, that the fields end up in the configuration, and that value options still parse.